The scheme arrays are read by the cache members without a lock, while other paths such as setParameters and scheme reloads rewrite their records. Today those plain reads and writes of key and value words race. A reader can also touch the arrays while teardown is releasing them. The wanted outcome is that lock-free readers see each key or value word whole, and that the arrays stay alive while such a reader is using them.

Right now applyRecord takes a reference straight into the caller's array, and routeRecord writes through it. schemeWindow multiplies plain reads of pArr[1..4].value. The cache members read the same scheme arrays without m_objSchemeLock, so these plain accesses are data races. Any torn or reordered access is undefined behaviour.

I don't want to put the cache readers under the recursive mutex, because they exist to stay cheap. Each word stands alone, so relaxed atomic loads and stores per u32 are enough. I'll add small helpers in this file's anonymous namespace: loadWord, storeWord, loadRecord, and copyRecords for copying whole arrays word by word. They use the __atomic builtins on the existing u32 fields, so the KeyVal layout and the file format don't change.

applyRecord will work on a local copy of the record and write the value back only when a handler changed it. The signatures of routeRecord, dispatchRecord and cacheRecord change to take a KeyVal& (a const one for cacheRecord), and they also gain the Site parameter. Lifetime is a separate question. I'll add a nested ISensorController::ArrayUse guard that increments m_nArrayUsers on construction and decrements it on destruction. It snapshots m_bArraysLive and converts to false when no arrays exist. That means releaseSchemeArrays probably has to clear m_bArraysLive first, then wait for m_nArrayUsers to drop to zero before freeing, and those members still have to be declared in the header.

Tests should check three things. A handler's rewrite of the value reaches the array. An ArrayUse taken after release reports false. Release does not free the arrays while a guard is outstanding.